When a Python caller runs a large batch through the pipeline's batch method, pressing Ctrl-C does nothing until the whole batch has finished, because the work runs with the interpreter lock released and no one looks for signals. Users expect a long batch to stop promptly on interrupt: samples not yet started should not begin, running ones may finish, no partial result is returned, and the KeyboardInterrupt (or any exception raised by a signal handler) should surface from the call. Separately, when a batch fails with an out-of-memory error, memory freed by its samples stays cached in the workers and is not returned.

Right now `run_batch` calls `workers.run_inside` with a lambda that installs the pool as the executor and calls `p.apply_batch_with(n, seed, record, batch_input)`. The calling thread just blocks until that returns. `pipeline_apply_batch` wraps the call in `Unlocked`, so while it blocks no Python code runs and signal handlers never get a chance. That is why Ctrl-C is ignored for the whole length of a batch. There is also no handling for `std::bad_alloc`: the exception propagates, but memory that samples allocated and then freed probably stays in the per-worker allocators.

My plan is to let the waiting thread wake up periodically, every 50 ms (`kSignalCheckInterval`), and run a callback. That means `run_inside` needs an overload taking the callback and the interval; I still need to add or check that in the thread pool. The callback calls `signals.check()` on a `SignalWatch`, which probably takes the interpreter lock briefly and runs pending handlers. If a handler raised, it sets an atomic `interrupted` flag. `apply_batch_with` receives a pointer to that flag and must stop starting new samples once it is set, while samples already running finish. That needs a change in the engine. I keep the raised exception in the watch rather than throwing from inside the callback. Unwinding through the pool wait while workers still hold references to `in` and `results` would be dangerous, and the exception has to be restored with the lock held anyway. So `run_batch` returns an empty vector when interrupted, and `pipeline_apply_batch` calls `signals.rethrow_if_raised()` after the `Unlocked` scope closes, before it indexes `results`. This ordering matters because the empty vector would otherwise fail the size check or be read out of range.

For `bad_alloc`, I catch it around `run_inside`, run `mem::trim()` on every worker through `on_each_worker`, and rethrow. Trimming on the calling thread alone would not be enough, because the freed blocks sit in the allocator of whichever worker allocated them.

Edge cases: a signal can arrive just as the batch completes. Then `interrupted` is set and the results are thrown away, which is fine because the exception wins. A handler that does not raise should leave the batch untouched, so the callback only sets the flag when `check()` reports a raise. The `if (interrupted.load()) return {};` is the decisive point. Tests should send SIGINT during a long batch and assert that KeyboardInterrupt is raised promptly. They should also check that a non-raising custom handler lets the batch finish with all results, and that a normal batch still returns exactly `n` results.